The "资产清理" (asset scrapping) command, 1151, only opens the record editor. A scrapped asset's card never gets a copy filed in the scrapped-asset table, so the record of what was written off is lost. Scrapping should file that copy once the scrapping data are saved.

Today row 1151 in browserCommandRows() is dispatched as O::RecordEditor to "ProcEquipBF". So the generic record-editor path runs and nothing files the asset into Equip_BF. I'm switching the row to O::Browser so that runCommand in frmDocument can handle 1151 itself through a ProcEquipBF member. That member checks that a row is selected, loads the record, and checks the operation permission. Then it calls the "mdlRpt.ObjectAddEdit" opener in mode 3. Only when the opener reports a save does it copy the EquipMent card into Equip_BF with mdlDoc::FileScrappedCopy. I take this route rather than bolting a copy step onto the generic editor opener, because the copy must happen only after a successful save and only for this command.

If no row is current and no record is already loaded, the user sees "请选定要报废的资产设备！" and nothing else happens. The copy takes only the columns the two tables share. It deletes any earlier copy for that ID first, inside a transaction. The test should pin down three things: no current row gives exactly that one message, a cancelled editor leaves zero Equip_BF rows, and a saved edit leaves exactly one.